Each report spells out its columns several times: once for the on-screen table, once for the CSV export and once for the PDF table. Titles, order, alignment and formatting are repeated in each place, and the copies can drift apart, so a column can end up renamed or missing in one output but not the others. I want each report to declare its columns once, saying which outputs a column appears in and where an output needs a different title, text, format, width or alignment. The on-screen table's column widths should also follow one clear rule so the cells always fill the row exactly.

Today the dues, GST and sale reports each build their outputs by hand. The export code writes CSV cells through the CSV writer, builds the PDF table's headers, widths and alignments separately, and the screen table has its own list of titles. The same facts about a column live in three places, so when someone changes a title or adds a column it is easy to update one output and miss the others.

My plan is a single column description per report, a ReportColumns<Row> that each report's export code reads. A column has a title, a text function and an alignment that the screen uses by default, and a set of targets (Table, Pdf, Csv) that decides where it appears. Optional overrides cover what differs between outputs: pdfText, pdfAlign, pdfWidth and pdfHeaderAlign for the PDF, and csv, csvTitle and csvForm for the CSV. I prefer this to keeping three lists in step, because a per-output override keeps differences such as "two decimals in the CSV, grouped rupees in the PDF" next to the column they belong to. The GST tables can build theirs from small helpers that are shared across tables, and the dues export can stop including the CSV writer directly.

The screen table's widths need their own small rule, so I'll make it a free function, layoutTableWidths, that takes a list of TableWidth (fixed or shared, where a shared width may have a cap) and the available width. Fixed columns are taken off first. Shared columns split what is left in proportion to their shares. A capped share stops at its cap, and any leftover pixels, whether from rounding or from a cap, go to the first shared column so the row adds up exactly.

The edge cases decide the expected numbers. Three equal shares in 100 pixels give 34, 33, 33. With shares 1, 2 capped at 180, and 1 in 1000 pixels, each share unit is 250, the middle column stops at 180, and its slack of 320 goes to the first column, giving 570, 180, 250. When the width is narrower than the fixed columns, the shared column gets 0 and the fixed column keeps its 120 rather than shrinking, so the row overflows instead of squeezing a column the report asked to keep fixed. With only fixed columns there is no shared column to take the slack, so the widths stay 50 and 60 whatever the available width.

For the test, the width rule fits a data-driven test, so TableWidth needs Q_DECLARE_METATYPE next to the existing ReportPeriod and PageStopRule declarations, and the test includes the new columns header. For the columns themselves, one declaration should show that each target reads its own columns in declaration order. A table-and-PDF column and a CSV-only column should each appear only where they belong, and a column with no targets set should appear in all three outputs. The CSV must use csvTitle and quote it when it holds a comma. Text cells that contain a comma or are empty must be quoted, while a Plain amount such as 12.50 or -3.00 stays unquoted. The PDF must take pdfText where given, keep the screen text otherwise, and honour pdfAlign and the fixed 60-point pdfWidth.

Besides the tests, the dues, GST and sale exports move onto these declarations. Their existing export tests, such as the 70-row party check, should keep passing unchanged. That is the real check that the shared declaration produces the same output as the hand-written lists did.